The hint window that opens after marking a wrong optics construction shows the scene with no point labels. C, F, V, F' and O are missing, so feedback such as "Lúč 1 po odraze prechádza ohniskom F." points at letters the pupil cannot find. The labels should appear on the hint at the same on-screen size as on the drawing area. The hint's caption should also say which colours stand for the correct image and for the pupil's own image.

In showSolution the hint picture scales the painter by `scale`, clips to OpticsGenerator::kArea, and calls ConstructionPainter::drawScene with only the example and the scene picture. That call paints the background and the given elements but no letters. I'm giving drawScene a letter-size argument so it can label the optics points itself. Passing OpticsPainter::kLetterPixels unchanged would not work. The painter is already scaled, so the letters would come out shrunk or stretched by `scale`. Passing kLetterPixels / scale, truncated to int, keeps them the same height in the popup as in the drawing area. Truncation can lose a pixel, and that is acceptable.

Colours change as well. drawCorrect now draws the image arrow in the ray colour instead of a separate image colour, so the caption has to say that red means both the correct construction and the correct image. The current caption never mentions the pupil's image, and it should name that as green. A test could check that the hint still opens and that the feedback text matches, for example "Chýba lúč 2.".